In the player's pipeline, every decoded frame goes through the flip element that applies the file's rotation tag, even when the video is upright and needs no turning. For large videos such as 4K, this likely adds work per frame. Upright video should pass through that element unchanged, and tagged videos should still be turned correctly.

In buildPipeline, the flip element is set with "video-direction" to "auto", so the file's rotation tag turns the picture and the frames and size come out as shown. For an upright clip the element still sits in the path of every full decoded frame. That cost is probably what the switch of the 4K bench clip to a moving, high-bitrate clip is meant to show, since a still picture hides what frames cost after the decoder. Removing the element would break rotated files. Choosing the element per file before the tag is known does not work either, because the tag arrives with the stream.

So I keep the element and the "auto" setting, and call a helper in a new VideoFlip unit, passUntilTurned, on it. The helper makes the element pass frames through until a rotation actually applies. A test should check that frames from an upright clip leave the element untouched, and that a 90° tagged clip still comes out turned with its width and height swapped. It should also cover a tag that changes partway through the stream.